The in-process comedi device used by this program's tests models a card with an ideal ADC and DAC, so there is no way to test how the backend handles a board that is calibrated in software, as M-series cards are. Such a card reads off its nominal range, and comedilib corrects it through polynomials read from a calibration file under /var/lib/comedi/calibrations. The tests should be able to present a soft-calibrated board with a real calibration file, or with that file missing. The real library's parsing of that file must be exercised, and the machine's own card and its calibration must never be touched.

Today the kernel model turns volts into codes with a plain linear map over the range, rounded and clamped, and turns output codes back into volts the same way. SubdeviceFlags reports only readable or writable, ground, command and run flags, never SDF_SOFT_CALIBRATED. The interposed calls cover open, close, ioctl, poll, read, mmap and the clock, so comedilib's attempt to find and read a calibration file would go to the real filesystem. That is wrong for a test, and it could read a real card's file.

I'll move the analog behaviour into ComediCoreModel as an Analog description: whether the board is soft-calibrated, whether its file exists, an input offset and an output gain. InputCode and OutputVolts replace the local arithmetic, and InputToPhysical and OutputFromPhysical give the polynomials that undo those errors. The library-level FakeComedi then reports the same flag and answers calibration parsing from the same core, so both fakes agree. In the kernel model the flag goes on both subdevices. I'll also interpose fstat and fopen/fopen64 for paths under the calibration directory. For the path comedilib builds from driver, board and minor number, the model serves a file it generates in the comedilib format from the core's polynomials, with %.17g so the coefficients survive the round trip exactly. The alternative is to stub the parser, but that would skip the real library's parser, which is what I want to exercise.

I need to handle a few edge cases. A missing file has to look like ENOENT, and other calibration paths should not exist either. The output polynomial can put -10 V below code 0, so clamping needs to be checked. The header comment has to list the new interposed calls and explain where the file lives. Tests should pin down that corrected readings come back to the true voltage, that writes land where they should, and that the backend behaves sensibly when the file is absent.